Several ecosystems answer version membership differently from their own tools. In npm, "<x" or "<*" (also "< x.x" and with "X") should match nothing, even inside a conjunction or as one alternative, while Cargo keeps reading "<*" as every version. In RubyGems, "~> 7.0.4" wrongly admits upper-case prereleases such as 7.1.0.RC1. In PyPI, "<=2.0.1" wrongly rejects local builds such as 2.0.1+cu118. In Hex, "~> 1.14" wrongly admits 2.0.0-rc.0. Vulnerability ranges built on these answers are wrong, so each scheme should match what npm semver, RubyGems, packaging and Elixir's Version say.

Today the gem pessimistic parser ends "~> 2.2" at an exclusive bound of prefix plus ".a", which is 3.a. The comment says this is meant to keep out the next line's prereleases spelled with letters, like 3.0.a1 and 3.0.pre. But letters sort by byte, so 3.0.RC1 sorts below 3.a and gets in. Changing the bound text will not fix this, because any spelling of the bound leaves some letter case on the wrong side. RubyGems itself tests "~>" against the version's release part, with its word segments dropped. So I am adding a MaxOnRelease flag to Interval. Only containment reads it: when the flag is set, a version like 7.1.0.RC1 is compared as its release part 7.1.0. I also need a helper that pulls out that release part, meaning the leading numeric segments. It returns nothing when the version has no word segment or starts with one.

The flag belongs to the bound, so Intersect and Union must carry it along with the Max it sits on. "~> 2.2" and "< 3.a" share the same bound text but read it differently. An intersection should keep the stricter reading and a union the looser one. When the pessimistic bound wins an intersection against ">= 2.5", its reading comes with it. That combining code probably needs the closest look, and I want an algebra test that tries both operand orders.

For Hex, parseHexConstraint passes "~>" to parsePessimisticRange, which gives [2.0,3.0). Elixir instead stops below 3.0.0-0, the lowest prerelease of the bumped version. Appending ".0-0" to the first interval's Max covers both forms: "~> 2.0" becomes [2.0,3.0.0-0) and "~> 2.1.3" becomes [2.1.3,2.2.0-0). One side effect follows. "~> 1.0 or ~> 2.0" no longer merges into a single interval, because 2.0.0-0 sits below 2.0, so the expected form becomes two intervals. Plain "<" has to keep admitting prereleases: ">= 1.0.0 and < 2.0.0" still holds 2.0.0-rc.0.

For PyPI, pypiIntervalContains first calls containsCmp with comparePyPI, and that ordering apparently places 2.0.1+cu118 above 2.0.1, so "<=" rejects it. packaging reads a bound written without a local label as matching every local build of that version. I will compare each bound on its own. If the bound has no local label, I compare the version with its local part stripped; if it has one, I compare the full version. Each bound needs its own reading because an intersection can join one bound of each kind, as in "<=2.0.1,!=2.0.1+cu117". After that come the existing rules. An excluded lower bound still shuts out its own local builds and post-releases, and "<2.0" still shuts out the prereleases of 2.0. Bounds that fail PEP 440 parsing fall back to comparePyPI.

For npm, "<" before a bare wildcard should yield "none", alone, under a conjunction, or as one branch of "||". "<=x" should stay universal, and "<1.x" should stay a real bound that admits 0.9.0 and rejects 1.0.0. Where that lowering happens in the npm parser still needs a look. It must stay specific to npm, because Cargo has to keep "<*" as unbounded and ">=1.0 <*" as [1.0.0,+inf).

To pin all of this down, I am adding a CheckMembership helper that takes rows of text, version and inside or outside. On failure it prints the scheme, the parsed form and the version. The rows should be the answers each ecosystem's own library gives. They need to include letter-case variants, prereleases of both the bumped and the lower version, the updated Hex forms, and the "rubygems" alias.